With `--check --shared`, a shared journal that cannot be reached or read raises no alert. Sites or devices that are gone for good keep being reported as stale forever. Operators need a way to retire a site or device so that checks stop flagging it. They also need the check to alert when it cannot see the journal at all.

Today SendProgram::run dispatches `--check --shared` by handing m_shared->check a single judge. That judge takes the device states and forwards them to m_alerts->checkShared. If the thread cannot read the journal, no alert path covers that case. Also, nothing excludes devices that were deliberately decommissioned, so they stay stale in every check. I'll add a SharedRetire mode that calls m_shared->retire() and returns -1, like SharedAdd does, so the status comes later. I'll also widen check to take two callbacks. The judge now also receives the list of retirements and passes it to checkShared. A separate blind callback sets m_status to PortFailed and runs checkBlind with the problem.

I'm using a second callback instead of an empty state list, because empty states would look like "nothing stale" and stay silent. m_status is set before the alert command runs, matching how SomeDidNotAnswer is set for the normal path. Several other pieces need to change as well: the SharedJournal headers, the alert runner's retired filtering, and report generation. Tests should cover four things: an unreachable journal yields one blind alert and the failure status; retired devices are skipped; a retired device that sends again is checked again; and retiring an unknown site gives status 3.